When no printer is installed, the sheet's print preview dialog opens, but its print button has nowhere useful to send the page. On such a machine the preview's print button should save the sheet as a PDF file instead, so users without a printer can still produce output.

Right now previewSheet builds a high-resolution QPrinter, applies the sheet's print settings and document name, and hands it to a QPrintPreviewDialog. The output format is never set, so printing from the preview targets the native printer path. With no printers installed there is nothing to print to. The simplest fix is to switch the printer to QPrinter::PdfFormat when QPrinterInfo::availablePrinters() is empty, before the dialog is built. That way the preview's existing print action writes a PDF. I don't add a separate export button to the dialog; that would be more work, and the print action already exists. When a printer is present, nothing changes.

In the existing test that runs PrintPreview through the sheet, I want to check the format as well as the dialog. The single-shot callback already finds the active modal widget. I'll qobject_cast it to QPrintPreviewDialog and read printer()->outputFormat(). The test then expects PDF output exactly when the printer list is empty. This holds on machines both with and without printers, and both the test and the sheet code pick the branch the same way.